A test run keeps every non-zero byte a program writes to RF. A program that writes in a loop until it hits its step limit can therefore fill memory and flood the failure messages and JSON reports. Reports should show only a readable start of the output and count the rest. Comparison with the expected output must stay exact.

Today TTestResult::Output collects every non-zero byte that OnOutput sees. The failure text then quotes the whole of it, and the report writes all of it to JSON. Output costs scale with max-steps and not with what the test needs, so a write-in-a-loop program with a large step budget produces megabytes of report. I'll cap what is kept at a fixed size, ShownOutputBytes, and add an OutputBytes total. A test that expects longer output keeps its expected length plus one byte instead. A byte past the expected length is enough to tell a longer output from an equal one, so the string comparison stays exact without storing everything.

The failure message should quote the kept start and say how many more bytes follow, with digit grouping and "byte" for a count of one. When the two quotes look the same because they differ past the shown part, the message should also say at which byte they part. The JSON report needs an output_bytes field. Tests should use a looping writer and cover these cases: far longer than expected, exactly as long, one byte longer, one byte shorter, and one byte past the shown limit. Each should check Output, OutputBytes and the exact failure text.